Flattening a cut-out onto a solid background colour is slower than it should be. Most pixels in a mask are either fully opaque or fully transparent. They still go through the full blend arithmetic. The output must stay identical to what it is today.

Today `flatten` walks each row in parallel. For every pixel it computes, on all three channels, (opacity·c + (255−opacity)·background + 127)/255, and it does this whatever the alpha value is. In a typical cut-out nearly all alpha values are 0 or 255, and the only partial values sit along the edge. So most of this work, two multiplies and a divide per channel, yields either the source colour or the background. I can check both endpoints exactly. At 255 the result is (255c+127)/255, which is c. At 0 it is (255b+127)/255, which is b. So an opacity of 255 can copy `c[x]` whole, and an opacity of 0 can write `background` whole, with results bit-identical to the old formula. I keep the general loop for 1 to 254.

I prefer these branches over a lookup table or a SIMD rewrite because they are smallest and leave the rounding untouched. A test should compare the output against the old formula on all 256 alpha values, and should include masks that are all 0, all 255 and mixed, so the two shortcut paths and the blend path are each exercised.